Matching text that contains many double-byte characters (values from 256 to 65535) is slower than it needs to be: every such character is classified by a binary search over the class boundaries, while single bytes use a direct table. Character classification for these values should be much cheaper in the common case and give exactly the same class as today.

Today `ClassOf` answers values 0–255 from `byte_class_`. Every other value goes through `std::upper_bound` over `bounds_`, so each double-byte character in the text pays a logarithmic search. A full 64K table per NFA would fix this but costs too much memory. Most patterns have few boundaries above 255, though, so whole 256-value rows sharing one high byte usually fall into a single class. I will add a 256-entry `int16_t` `row_class_`, filled in the constructor next to `byte_class_`. For each high byte h I search the first and last value of its row. If they give the same class, no boundary falls inside the row and I store that class. Otherwise I store -1 and keep the binary search.

I will pull the search into a small lambda so both tables use the same rule. Row 0 is always -1 because bytes already have their own table. The int16 cast is only valid while class indices fit, and a class index can be as large as `bounds_.size()`. So if `bounds_.size()` is not below `INT16_MAX`, every row gets -1. `ClassOf` uses the row only for 0 < c < 0x10000 and a non-negative entry. Negative and larger values still fall through to the search. The header needs the new member and a comment. Tests should pin down that `ClassOf` matches the plain binary search at the edges of each row, for rows split by a boundary, and for values at and above 0x10000.